The cycle-count exercise on the 3 × 3 grid produces an answers table with no head row. Each row holds only the variant number, the number of triangles and the trace of A³. A checker therefore cannot tell what each column means. The exercise also says nothing about 4-cycles or the incidence matrix, both of which belong with this problem. The answers should gain a head row naming every column. Each row should also give the number of 4-cycles and the edges in the order used for the columns of the incidence matrix. This would match the headed tables the other discrete generators are moving to.

Today the generator opens the answers table with only the tabular preamble and `\hline`. The golden check in `BeginDefinesTheGridBoxAndOpensTheTable` pins exactly that, with no head row after it. Each answer row has three cells. The sampled test recovers the adjacency matrix `a` from the picture and confirms the 8 grid edges and the `p[6]` diagonals. It then asserts only that the trace of A³ is divisible by 6, that the second cell equals `trace / 6`, and that the third equals the trace. The triangle count is never checked independently; it is derived from the same quantity the answer prints.

I want a head row: `\No`, `$C_3$`, `$\mathrm{tr}\,A^3$`, `$C_4$`, and a column for the edges as the columns of the incidence matrix, ending with `\\\hline`. Each answer row then has five cells. The generator must compute the 4-cycle count and build the edge list, and the begin-answers output must emit the head line. The other subjects are getting head rows and a single ", " list style at the same time. I keep this one consistent with them: every edge is written "i--j" with i < j, the list is sorted by i then j, and edges are joined by ", ".

For the test I count cycles directly rather than through powers of A. Triangles are counted over i < j < k where all three pairs are joined. Then `trace == 6 * triangles` becomes a real cross-check of the generator's trace, not just a divisibility test. For 4-cycles, each set of four vertices i < j < k < l carries three distinct ways round: i-j-k-l, i-j-l-k and i-k-j-l. Summing the three products counts each 4-cycle exactly once. This avoids the A⁴-trace formula, which needs degree corrections and would repeat the generator's likely method instead of checking it. The expected edge string is built from `a` in the same i < j order, so the check depends on nothing but the matrix printed in the picture.

Edge cases: a sample with no diagonals still has the 8 grid edges, so the edge list is never empty. A 4-cycle count of 0 must print as "0". The cell count is asserted as 5 before indexing. The other edge list checks follow the existing pattern of streaming `answers` on failure. The first test's run of variant `{1,…}` and its `TreeGridPreload` expectation stay as they are.